When the disk fails while a file is being found, the file lookup takes the failure for "the file is not there". A stat error other than "no such file", or a folder listing cut short by an I/O error, makes a project's section-count file look missing. The run then prints the default sections and writes short tables without a word. A file whose name differs only in capitals may also be taken in its place. Only "no such file" should mean missing. Any other disk error should stop the read and give the reason, and the old outputs should stay.

Today resolveExisting stats the exact path. On any failure it falls through to listing the folder and looks for a name that matches without regard to case. A failed opendir returns nothing. The loop calls ::readdir directly and stops at the first null, so it never tells an error from the real end of the listing. If the stat failed with EIO and the listing does not show the exact name, the function still reports "not there", or it returns the single other-capitals match. readFileBytes then says "Không tìm thấy tệp". For a section-count file, that probably means the caller quietly falls back to defaults.

I'll keep "unknown" apart from "absent". I'll remember any stat errno other than ENOENT. A later listing that shows the exact name still settles it, and then p is returned and the open reports the real reason. I'll read entries through detail::readFolder with errno cleared first, so a null with errno set counts as a failure. That failure only matters if the exact name has not been seen yet, because a cut-short listing may have left out the name or a second entry in other capitals. An opendir failure with ENOENT, EACCES or ENOTDIR still means there are no other names to find, since those are not disk errors. Any other opendir failure is unknown. In the unknown case I return the path as given and not nothing. Callers that go on to read it then open the real name, and readFileBytes gets the errno through a new optional cause pointer and fails with systemReason. Making the pointer a defaulted argument leaves other callers compiling unchanged, though each of them still needs a look for how it treats a returned name that may not exist.

Edge cases: an empty file name with an unknown stat error, and a full listing with exactly one other-capitals match while the stat was unknown, which must not be taken. Another is a stat that succeeds, where no listing is needed at all.

FailingDisk needs a way to fail a listing after a number of names, not only at the first, and it should reset its count per listing. The tests should pin several things: the name failing with or without an other-capitals entry, the listing failing at the start or partway, and the stat succeeding despite a failing listing. In each failing case the path comes back with cause EIO and readFileBytes reports "Không đọc được tệp …: lỗi đọc ghi trên ổ đĩa.". A run-level test should check that the old tables are kept.